When sending mail, a server that offers no encryption is a distinct case from a plain failure or a user stop, but transfer errors today can only say "failed" or "stopped". Callers need to recognise the "no encryption and clear text not allowed" case, so they can tell the user and offer to allow clear text for that server.

Today TransferError carries a reason and a single bool, stopped_, which the constructor takes as a defaulted second argument. That bool separates a user stop from a real failure, but there is no room for a third outcome. Mail sending now takes a clearAllowed flag, and MailServer can say whether clear text may go to a server and can build a clear request for it. So the sender has to report "the server offered no encryption and clear text was not allowed" in a way a caller can test for, without parsing the reason text. A second bool would allow meaningless combinations such as stopped and unencrypted at once. I replace the bool with an enum, Kind, holding Failed, Stopped and Unencrypted, and make Failed the default. The stopped() accessor stays, and unencrypted() is new, so callers keep their shape.

Every call that passed true for stopped has to pass Kind::Stopped instead, because a bool no longer converts to the enum. I still need to find those calls in the transfer code. The mail path must throw Kind::Unencrypted when encryption is missing and clearAllowed is false. Tests should check that sending to a non-loopback clear server with clearAllowed false gives unencrypted(), that a stop still gives stopped(), and that other errors give neither.